The watchdog and a few other general-purpose helpers, such as the abort flag and the SysEComm utilities, sit in the app layer. Lower-level code like the database connection code has to reach up into app to use them. These helpers should live in a shared base layer so the dependency runs the right way.

This database file includes "app/Watchdog.h" for the connect deadline. A comment beside kConnectDeadlineGrace also points readers to app/Watchdog.h as the thing that ends the process when a driver never returns after its login time-out. That makes the db layer depend on app, even though the watchdog has nothing app-specific in it. The header is moving to base, along with AbortFlag and SysECommUtils. Every include and every comment that names the old path has to follow.

In this file that means only the include line and the one comment. The constant itself and the deadline logic stay as they are. I could leave a forwarding header in app, but that keeps the upward dependency alive under a different name, so a clean move is better. Other comment references, such as the exit-status note for kExitWatchdog, get the same edit. No behaviour changes, so the build itself is the real test. A grep for "app/Watchdog.h" should come back empty afterwards.